Statements that are not plain selects, such as WITH queries, VALUES, PRAGMA or anything with RETURNING, can still produce rows. Today those rows are silently discarded and only an affected-row notice appears. When the output is able to print rows, it should print them so users see what they asked for.

In GetDataBySQL, the branch for non-select statements strips carriage returns and newlines from the body and skips it if it is blank. It then calls session->ExecuteAllSql(statement, &affected) and ignores the return value. Afterward it only reports statementDone with the affected count. ExecuteAllSql already hands back a Recordset, so any rows that a WITH, VALUES, PRAGMA or RETURNING statement produces are thrown away. That is the whole problem.

My plan is to keep the Recordset. When it exists, has fieldCount() above zero, and the resultOutput says takesRows(), I write it through writeResultRows, the same path the select results probably use, and then close it. In every other case I fall back to statementDone exactly as now. That covers a null recordset, a recordset with zero columns, and an output sink that does not print rows. Checking fieldCount guards against plain DML that returns an empty, columnless recordset. takesRows probably needs adding to the output interface. Tests should check that a RETURNING or PRAGMA statement prints its rows, and that a plain UPDATE still reports its affected count.